In gravity pipes the sewer air's ammonia, and a well-dissolving tracer such as ethanol, do not settle towards the water's equilibrium. Each sub-step overshoots it many times over, only the 5 % per-step limits hold the swing, and the air ends up wherever that sawtooth happens to stop at the pipe's end. As a result, changing the last digit of an input can move the result by about a third. The exchange should bring the air to the equilibrium from the side it starts on without crossing it, and the water should lose exactly what the air gains.

Right now transferRates computes rEmNH3 as the start-of-sub-step rate. It takes KLaNH3 times Rea_a, multiplies by the distance between the air side (kNH3Equilibrium / HenryNH3 × pNH3g × Rea_b) and the free ammonia (MolNH3 × 14.0067), and multiplies by TempFactorRO2. rEmTracer does the same with KLaTracer, the tracer's Henry term, STracer and TempFactorRH2S. The rate is then applied over the whole sub-step, on the water side over SegDt and on the air side over SegDtGas scaled by SegAwPerAg / MolarNH3g.

The cause is stiffness. Ammonia's Henry constant is below 1, against hundreds for hydrogen sulfide. Write the air's balance as dpNH3g/dt = -(λ/dtG)(pNH3g − p*) with λ = k c SegAwPerAg / MolarNH3g × dtG. In an ordinary pipe λ is some tens. An explicit step with the start rate then throws the air roughly λ times its distance past p*. Only the 5 % limits stop it, so the final value depends on where the oscillation happens to land, which explains the sensitivity to the last digit of an input. A well-dissolving tracer behaves the same way once its λ on the air side goes above about 2.

Several fixes are possible: tighter limits, smaller sub-steps for the gas, or a full implicit solve. Tighter limits keep the sawtooth and only shrink it. Smaller sub-steps cost time everywhere to handle one stiff species. The better option is the exact solution of a linear relaxation. Within the sub-step the water's free ammonia is held fixed, because the pH and its species stay as the call found them. So the air decays exponentially towards p*, and the mean rate over the step is the start rate times (1 − e^−λ)/λ. That is one factor on the existing expression. The air ends exactly where the model's exchange takes it and never passes p*. The water still sees the same rate, so the mass balance holds. When λ is small the factor approaches 1 − λ/2, and the behaviour matches the old rate. I'll pull k = KLa × Rea_a × TempFactor and c = the Henry term × Rea_b out as named values, and compute λ in small helpers with comments that explain the reasoning.

For the tracer, the water concentration is the state itself and moves with the exchange. The rate therefore decays on both sides, and λ = k (SegDt + c SegAwPerAg / MolarTracerg × SegDtGas). The tracer's first-order decay is slow, so I leave it on start values. There are two edge cases. First, SegAwPerAg ≤ 0 must give λ = 0 for ammonia, and the factor helper must return 1 at λ = 0 without dividing zero by zero. I should check how meanRelaxationFactor handles that and where it lives, so that the stagnant-air code can use it too. Second, the 5 % limits stay as they are and still bound the step when the air's equilibrium lies beyond them.

The same explicit form appears in subStep for the stagnant-air cell, in rNH3 and rTr. It needs the same factor there, with cell.VolwVolg in place of SegAwPerAg and dtG as the air step. There the cell's water stays fixed, so the tracer uses the ammonia-style λ, and its existing two limits stay after it.

On tests: the existing five-percent test for ammonia assumed the start rate. With SegAwPerAg = 1, the air's equilibrium may now stop the exchange before 5 % is reached, so the water-to-air check needs a large air space, for example SegAwPerAg = 0.001, to keep the limit binding. A parameterised test should start the air at several multiples of the equilibrium MolNH3 × HenryNH3 / (55.56 Rea_b). It should cover different air shares, air steps and KLaO2 values, then run transferRates and sewerAirBalance repeatedly. It must check that the air never crosses the equilibrium, that its distance never grows, and that it ends within a tiny tolerance of the equilibrium. The tracer needs a similar test, and a golden-run test should confirm that changing an input's last digit no longer moves the outputs noticeably.